The GPS step in the transmit controls is wired to the main window through a loose bag of separate callbacks. Some only read or nudge the map: central meridian, false easting, centre mode, holding a moved map, time since the last map interaction. Others give folders, the GPS serial port and where the position line sits over the map. This is hard to read, easy to wire half-way, and unlike how the RAW list connects to the window. I want the GPS step to use the map directly and to reach the window through one small, clear interface, with no change in behaviour.

Right now BuildTxControls fills a panels::GpsStep::Port struct one std::function at a time. Six of those lambdas just forward to map_core_: its state's MapCentralMeridian, MapFalseEasting, CentreMode and LastMapInteraction, plus SetCentreMode and HoldMovedMap, with HoldMovedMap and LastMapInteraction timed with WaitClockNow(). The rest are really about the window: app_folder_, data_folder_, the MSComm2 port from RadioLink().State(), Picture1's rect as the map area, and lowering the line widget so it sits under the picture viewer and lets clicks pass through to the map. The struct is moved into the GpsStep constructor. Nothing checks that every slot is set, and the map half is only a pass-through.

I split it along that line. GpsStep gets *map_core_ directly and asks it for what it needs. What is left is a real port into the window, panels::GpsStepPort, and I implement it with a nested Form1::GpsWindow class that holds a Form1 reference. That is the same shape RawListWindow already uses for panels::RawListPort, so the file stays consistent. I keep the lambdas' meaning exactly: AppFolder and DataFolder return the same members, GpsPort returns MSComm2, MapArea returns Picture1->rect(), and StackOverMap calls lower(). The comment about clicks passing through goes with it. Where the WaitClockNow() time comes from once GpsStep reads the map core itself still needs a look in the GpsStep side.

For lifetimes, the header declares gps_window_ as a std::unique_ptr<panels::GpsStepPort> just before gps_step_. It is built first and destroyed after the step that holds a reference to it. I only create it when it is null, so running BuildTxControls again keeps the same window object while gps_step_ is rebuilt. map_core_ also has to outlive gps_step_, and its declaration order needs checking. GpsWindow is declared privately in the class but defined in this source file, so it can reach Form1's private members.

A test should drive GpsStep with a fake GpsStepPort and a map core. It should confirm that centre mode and held-map behaviour match what the old callbacks did. On the window side it should check that MapArea follows Picture1's size, that the line ends up under the viewer, and that GpsPort is MSComm2.